The print surface always reads the machine's real printer list and default printer when it is constructed. This makes tests depend on whatever printers the host has. Callers, tests in particular, should be able to supply the printers and the default themselves, with the built-in PDF writer still always offered.

Right now the QtPrintSurface constructor calls AvailablePrintDevices() and DefaultPrintDeviceName() itself. If the system default can't be selected, it falls back to the PDF writer. A PDF test fixture built this way inherits the host's printers and default. That means the starting device differs from one machine to the next.

I'll move the list and default into constructor parameters. The header defaults them to the same two system calls, so existing callers behave as before, and I'll make the constructor explicit. The PDF writer is appended only if the list doesn't already end with kPdfWriterDeviceName. I compare against the last entry because the writer goes last, and this way a list that already ends with it doesn't get a duplicate. An empty default means the writer. The existing fallback still covers a named default that isn't in the list. The PdfSurface fixture then passes an empty list and an empty string, which gives a surface holding just the writer. A test should pin down that the writer is present, comes last and appears once, and that an unknown default falls back to it.